Now that recordings fold repeated register calls, the replay tool's output has become hard to read. The dump prints a line for every record, so a polling loop fills the screen with identical lines. The diff reports each differing stretch separately even when the same request gets the same wrong answer again and again. The dump also waits on buffered output, so a recording that is still growing (a pipe, a device) shows up late. I want repeated identical calls shown as one line, and the dump to show records as they arrive. I also need a way to check that a recording belongs to a given program and arguments before replaying it against them.

Today `dump` prints the info lines and then loops over `reader.next`. Each record becomes one line: optionally its first call number, optionally its time, then `record_line`, and the block contents for a block read without a signal. Nothing merges neighbours. The recording now carries folds, so a long run of alike calls reaches the reader as a sequence of records rather than one counted record, and each becomes its own line. `diff` has the same shape. Whenever `same_call` fails for the overlapping count `k`, it prints one line through `calls_text(call, k)`, so one steady mismatch spread over several records is reported several times and uses up several slots of `--max`.

For the dump, I hold one record, `line`, and keep adding the counts of following records while they pass `record::same_call` against it. The first call number and time stay those of the run's first record, which is what `--numbers` should show. Only a record that a run could hold may be held: no signal, a kind no later than `Tick`, and not `ReadByteBlock` or `ReadWordBlock`, since block contents are printed under their line and must not be summed. Anything else first flushes the held line and is then printed at once. After the loop the held line is printed before the `ended()` check, so an unreadable tail still shows everything read up to that point. I considered folding in the reader itself, but the replay side relies on the reader's per-call answers, so folding belongs in the printing. To make a growing recording show as it comes, I flush stdout whenever `reader.at_chunk_end()` says so. That flushes once per chunk, not once per line, and memory stays bounded because only one record is held.

For the diff I build the mismatch text, which is the request plus both answers, and keep it with its first call and a running count. A new mismatch extends the held one only if its text is equal and it starts right where the held run ends (`held_first + held_count == call`). Otherwise the held one is reported first. The held line must also be reported before a block-element difference, before the "went another way" line, and at the end, so the order of lines stays the order of calls. The `reported` counter rises once per merged line, so `--max` counts lines a reader sees, and "... and N more" stays consistent. `differing` still counts calls.

`--same FILE PROGRAM [ARGS...]` joins the recording's `program` info with its `arg` values, separated by single spaces. It compares that with the asked program's base name (text after the last `/`, or the whole name when there is none) and the rest of the arguments. A match prints nothing and returns 0. A mismatch prints one line on stderr with both sides and returns `record::kExitDeparture`, the status the header calls 97, because a different program or different arguments can only depart from the recording. If the file cannot be opened, the usual unreadable path applies. Fewer than two operands gives usage. I add the usage line, the header documentation, and the dispatch in `main`.

Other places need a look. Whatever runs replays probably wants to call `--same` first. The exit-status paragraph in the header should mention `--same`.

Tests should cover the following. A recording with a run of identical reads dumps as one line whose count is the sum. `--numbers` shows the first call of that run. A signal or block read breaks a run. A dump of a truncated file still prints the held line before failing. `--same` succeeds with a full path to the program and returns 97 when an argument differs. In a diff, a repeated identical mismatch is one line covering the whole call range, and interrupted or non-adjacent mismatches stay separate lines counted against `--max`.